Each category test source declares its own private aliases for the page template constants, such as kMultiCheck, kEditCheck and kComboCheck, copied from page::. These copies have to be kept in step by hand. The tests should instead get these names from one shared place.

Today each category test file opens an anonymous namespace that redeclares some of page::kListCheck, kEditBrowse, kMultiCheck, kEditCheck, kComboCheck, kList, kMultiCombo, kEditCombo and kSingleCombo under the short names. Each file copies only the subset it uses. The same alias shows up in many files, and a new template would need adding in each file that uses it. I am moving all nine into this shared header as inline constexpr ints in namespace corvandel, next to the win:: version records. They go at namespace scope rather than into a nested namespace, so the tests can keep using the bare names.

Once that is in place, every test file has to drop its local copies. If one stayed, that file would see the same name both in corvandel and in its anonymous namespace, and unqualified uses would probably be ambiguous. One file aliases page::kList as kListPage instead of kList. That alias doesn't clash, so it can stay. kPrograms also stays where it is, because it isn't a template. The test to rely on is the existing category tests: they should compile and pass unchanged.